Printing a window through its print command produces a blurry page: the window is captured as a screen bitmap and then stretched to the printer's resolution, so text and lines come out pixelated. The printed window should keep its on-screen size on paper, with text and rules printed sharp at the printer's resolution rather than as an enlarged screen image.

Today printWindowImage asks the dialogs port for a printer, grabs the window into a QPixmap with window->grab(), and draws that pixmap onto the printer. The target rectangle is the pixmap's device-independent size scaled by the printer's logical DPI over the window's. The size is right, but every glyph and line is already rasterised at screen density, so the printer only enlarges pixels. Painting the widget directly on the printer with render() does not help, since Qt still goes through a bitmap there. So I record the window into a QPicture instead. I call render() with DrawWindowBackground and DrawChildren inside a scoped QPainter, so the recording is closed before playback. The window's texts and lines then stay as drawing commands, and the printer rasterises them itself.

Getting the scale right is the tricky part. On playback, drawPicture already scales by the printer's resolution over the picture's own. So before playing it back I scale the painter by the picture's logical DPI over the window's, which gives the window's on-screen size again. Pixmaps inside the window, such as logos, are still bitmaps. I keep SmoothPixmapTransform on for them, and sharper high-density logos probably help there. The cancel path, returning false, and the begin/end errors stay as they are. A test should check that the printed content keeps the window's on-screen size. Ideally it should also check that text arrives as text and not as a pixmap, for example by printing to a PDF.